Tests that need an article whose subfamily has no family, or whose subfamily shares the article's own family object, build the usual article with companions and then reach in to delete and replace the subfamily's family by hand. Now that the article owns the companions it is handed, that poking is unsound. The factory should produce these two layouts directly.

Right now two tests call TArticuloConCompanias::Crear(), then delete the family object that hangs from GetSubFamilia() and call SetFamilia with either nullptr or the article's GetFamilia(). That worked when the creator freed the borrowed companions, subfamily's family first. Now the article takes the companions over as one bundle and frees them itself, and its pointers only observe. If a test deletes the subfamily's family from outside, the owned bundle probably still tries to free that object later. In the shared case it may free the article's family twice. So the tests have to stop managing those lifetimes themselves.

Letting tests hand-build a bundle would spread the same ownership knowledge into each test. I'd rather have Crear take a choice for the subfamily's family: none, or the article's own. Then the factory builds the right layout and records who frees what. The default with no argument has to keep today's separate family object, so the other callers don't change. Two things the tests should still pin down are that a subfamily without a family picks up the article's FAMILIA_ on load, and that an article sharing its family with the subfamily is freed cleanly when the subfamily's article list goes, with two articles counted.